The View menu in the main window has nothing in it for zooming the plan page. Users want the usual Zoom In, Zoom Out and Actual Size commands with the standard shortcuts (Ctrl+=, Ctrl+-, Ctrl+0). Zoom In should also work on keyboards where "+" needs Shift. The commands should change the zoom of the plan pages.

Right now the MainWindow constructor creates the "보기" menu and gives it an object name, but adds no actions to it. The plan view already takes its zoom level from a shared WebZoom object, multiplied by its own magnification. So the menu items only need to drive that shared object, not any single view. I'll create three actions with the existing command() helper and connect each one's triggered signal to WebZoom::shared()'s zoomIn, zoomOut and actualSize slots. I won't look up the current content view, because any view that follows the shared level then picks up the change on its own.

The tricky case is Zoom In. On many layouts "+" needs Shift, so the key arrives as Ctrl++ and not Ctrl+=. I'll keep Ctrl+= as the primary key that command() shows in the menu, then set both sequences with setShortcuts, and add a comment explaining why. A test should check that the viewMenu holds these actions, that Zoom In answers to both shortcuts, and that triggering each action changes WebZoom's level the expected way.